A sales branch's address can only be produced as a single line today. Printed documents that show a branch address the way a customer's address is printed, with each line on its own, have no way to get it. They need the branch's address lines, city, province and zip code laid out that way.

Right now TBoPRSALESBRANCH offers getAddressOnOneLine. It joins the address, city, province and, optionally, the zip code and "Tel: " with the phone onto one line and leaves out blank pieces. A caller that wants the branch address in the multi-line layout used for customers would have to rebuild it from the separate fields, and that layout would then slowly drift away from the customer one. I don't want to extend getAddressOnOneLine with more flags, because its comma-joined output and phone handling are different in kind. Instead I'll add a getAddressOnMultipleLines() method with no parameters and have it hand off to FormatAddressBlock, the same formatter that probably lays out customer addresses.

I'll pass empty strings for the name-like leading arguments and for the trailing ones, then ADDRESS1, ADDRESS2, CITY, STATEPROV and ZIPCODE, with "\r\n" as the separator. Blank address lines are probably dropped by FormatAddressBlock itself, but I should confirm that. A test should pin down that ADDRESS1 and ADDRESS2 each get their own line and that the province and zip code follow the city. It should also check that an empty ADDRESS2 leaves no stray "\r\n".